The benchmarks for the event queue are out of step with how the queue is used now. The drain helper the benchmarks share throws drained batches away, although the output thread gives them back for reuse. Because of that, rotation benchmarks measure a path that always gets a fresh batch and never a recycled one. There is also no measurement of decoding a batch of packed events into timestamped events, which is the output side's first step for every batch. I want the benchmarks to match real recycling behaviour and to cover decode cost on both a counter clock and a nanosecond clock.

Right now `drain_everything` calls `drain_batches(out, DRAIN_ALL)` and then clears `out`. Every drained `OwnedBatch` is dropped. The tests now show a steady producer that refills from recycled batches without allocating. Both the recorder and the consumer loop hand spent batches back through `recycle`. So a benchmark that drains and discards keeps the rotation path allocating a brand-new batch each time. `BM_SlowPathRotate` then measures a case the real system mostly avoids. The fix is to copy what the output thread does. I move each `d.batch` out of `out` into a vector of spent batches, pass that to `q.recycle`, and only then clear `out`. I keep this inside the shared helper rather than in each benchmark, so every caller gets the recycled behaviour the same way. Some drained entries may carry no batch, since the tests skip `!d.batch` entries. Whether `recycle` accepts empty handles still needs a check; filtering them out would be the careful choice. The rotate benchmark's comment should change to say it mirrors a spare or, if none is available, a new batch into HOT.

For decoding, I add a benchmark that builds one full `EventBatch` of `BATCH_CAPACITY`. Its slots are packed at a fixed tick spacing, 37 ticks apart, with `make_word(KIND_START, i)` codes. It calls `decode_into` into a reused `std::vector<Event>` on each iteration, and `DoNotOptimize` plus `ClobberMemory` keep the work from being optimised away. The arg picks `Clock::counter` at 3 GHz or `Clock::nanos`. The counter clock probably adds a tick-to-nanosecond conversion that the nanosecond clock does not need, and that difference is the point of measuring both. The base is an odd, large value, so arithmetic on it is not trivially constant.

I report a per-event counter as an inverted rate over iterations times `BATCH_CAPACITY`, so the result reads directly as time per event. Clearing `out` but keeping its capacity means the benchmark times decoding, not vector growth.